The farm's lateness report only gives the spread of how late answers left, pooled over all servers. That leaves no way to take the farm's own delay out of any one server's ping error, so the engine's own timing error cannot be measured. The report should also give, per server, how late its answer was sent.

Today noteLateness records only a duration into sendLateness, and takeSendLateness hands back a plain vector of microseconds. The farm helper prints percentiles from that pooled list. The benchmark can say how late the farm was overall, but it cannot subtract the lateness from a given server's ping. That subtraction is what separates the farm's error from the engine's. The fix is to keep the server index with each lateness sample. sendDueAnswers already has pending.back().server, so I pass it into noteLateness and store a LateAnswer pair of server and microseconds. The caller can then group the samples.

I chose per-answer records over a per-server aggregate. A server that answered more than once, for example to several pings, has no single lateness that matches its reported ping. The printer should report only servers with exactly one answer and leave grouping to the caller. Duplicates come from a second sendAnswer with no second lateness note, so a duplicated answer counts once. I cast the index to int to match the QHash keys the printer uses. The LateAnswer declaration in the header still has to be added. A test should check that each recorded server index matches the answer actually sent.